The console front end defines its own helper that maps a track box index to a widget-style name ("cbVideo…", "cbAudio…", "cbSub…"). This is UI naming logic sitting in the console window code, which has no widgets. It should be gone so the console build no longer carries that logic or the text-engine dependency it pulls in.

Right now, after processEvents, this file defines boxName(int box) at namespace scope. It returns "cbVideo" plus the plain index when box is below VIDEO_BOX_COUNT. It returns "cbAudio" plus twoDigits of the offset when box is below VIDEO_BOX_COUNT + AUDIO_BOX_COUNT. Otherwise it returns "cbSub" plus twoDigits of the remaining offset. The only reason the file includes engine/ascii_text.h is probably twoDigits. A console window has no combo boxes to name, so this helper is out of place here. I'm removing it along with the include, rather than moving it into a shared header that the console would still depend on.

Because boxName is a non-static free function in namespace ardunex, other translation units might link against this definition. Before I remove it, I need to check for callers and for a declaration in the header. Any that exist either need their own definition, probably in the GUI code, or the calls need to go. Afterwards the build and link of the console target must succeed without ascii_text.h.